Every test fixture builds its own scratch folder in the same way. It names the folder in the system temp directory with a random number, creates it in SetUp and removes it in TearDown. Each fixture also keeps its own small helpers for reading files, writing files and listing file names. The Windows file-writer tests, the POSIX ones and the logger tests all repeat this with small differences. I want these tests to share one scratch-folder mechanism and one set of file helpers, so that fixtures stay short and cleanup behaves the same everywhere. The tests must still check exactly what they check today.

The Windows fixture, FileWriterWindowsTest, does the folder work itself today. SetUp draws a number from std::random_device, creates a "norvex_fww_" folder under fs::temp_directory_path(), and derives log_ from it. TearDown walks the folder, resets each entry to FILE_ATTRIBUTE_NORMAL, and then calls fs::remove_all with an error_code. Names() iterates the folder by hand. The tests call WriteAll and ReadAll, which are presumably local or per-file helpers. The POSIX and logger fixtures carry near-copies of the same setup, which is the duplication I want gone.

My plan is to make the folder a member, testsupport::TempFolder folder_{"norvex_fww_"}. I then initialise dir_ from folder_.dir() and log_ from dir_ / kLogName in the member declarations, so SetUp is no longer needed. Declaration order matters here: folder_ has to come before dir_ and log_, or they read an unconstructed object. Names() becomes a call to NamesIn(folder_). WriteAll and ReadAll become WriteFile and ReadFile, matching what the other fixtures switch to. I considered keeping SetUp and only swapping the random name for a shared helper. A member whose lifetime is the folder's lifetime is better, because cleanup can't be forgotten and doesn't depend on a TearDown override.

The Windows edge case is read-only files. These tests deliberately mark the log and backups read-only with MakeReadOnly, and a recursive delete probably fails on such files. TearDown therefore keeps clearing the attributes but drops its own remove_all. I'm relying on TempFolder's destructor to do the removal, which I still need to confirm. The order works out because gtest runs TearDown before the fixture's members are destroyed, so the attributes are cleared first. If TempFolder's removal throws on failure rather than swallowing the error, I need to know that as well.

Beyond this file, the support headers need to provide TempFolder, NamesIn, ReadFile and WriteFile. This file probably reaches them through a shared test-support include. The <random> include becomes unused here and can go. The tests themselves should pin down the same observable behaviour as before, and no assertion values change. Names() must still return exactly kLogName and kFirstBackup after the move-aside. The backup and log contents must still read "old\n" and "new\nmore\n". The read-only bit must still carry over, and the cleanup test must still keep the expected set. A run that leaves no leftover "norvex_fww_" folders in the temp directory would also confirm that cleanup still copes with read-only entries.